When an application's SELECT statement has no ORDER BY and goes to the PostgreSQL backend, rows come back in whatever order the server chooses. Against a file-based database the same query returns rows in row order, which for these tables matches key order. Code and tests that quietly depend on that order then behave differently depending on the backend. Plain SELECTs on a keyed table should return rows in primary-key order on the server too, so results stay consistent across backends.

The translator tokenizes the statement, writes it out, and only post-processes INSERTs through planInsertResult, which adds a RETURNING clause for the identity column. SELECTs go through untouched. The server has no row order of its own, so an unordered SELECT can come back in any sequence. A file gives rows in row order, and that difference is what I need to close. I will handle it the same way as the insert planning: when the first word is "select", add an ORDER BY on the primary key of the first table after FROM.

I can only add that ORDER BY where it cannot change the meaning or break the query. I skip it whenever the statement already has ORDER BY, or uses GROUP BY, UNION, INTERSECT, EXCEPT, DISTINCT or LIMIT, or calls an aggregate such as count, sum, min, max, avg or group_concat. Appending an ORDER BY there would be either invalid or redundant. The check is crude: it scans every significant token, including those inside parentheses, so a subquery containing one of these words also suppresses ordering. That is the cautious outcome. I track parenthesis depth only so I pick the top-level FROM and not one inside a subquery. The table comes from m_catalog. If the table is unknown or has no primary key, I leave the query unchanged. If the token after the table name is not a keyword, I treat it as an alias and qualify the key columns with it. Otherwise I qualify them with the quoted table name, so joins stay unambiguous.

Tests should check that a plain SELECT gets ORDER BY on the full composite key, that an aliased table uses the alias, and that queries with ORDER BY, aggregates, DISTINCT, LIMIT or a keyless table come through unchanged.